The game board's window is locked to the board's native pixel size. On a high-DPI screen or in a maximised window, the board stays small in one corner, or it is scaled up by the system and looks blurry or blocky. The board should fill as much of the window as it can at the largest scale that fits, centred, and be drawn at the screen's real resolution so edges and kanji stay sharp. Clicks, pointer moves and touch taps must still land on the right board position at every scale. The window should also be able to shrink to about half the board's size and still show the whole board.

Right now View keeps two images, image_ and backdrop_, and the header says they are the size of the client area. The handlers draw on image_ in widget pixels, a Qt paint copies it to the screen, and press takes widget coordinates straight through as game coordinates. Nothing knows how large the board is, so there is no scale and no device pixel ratio anywhere. On a 2x screen Qt just enlarges the image, which gives blocks or blur. A bigger window only adds empty space.

The cause is that one set of numbers serves as board, widget and image coordinates all at once. I want to separate them. The game stays in fixed board pixels, which it sets through a new setBoardSize. The widget shows the board at scale_ widget pixels per board pixel, centred. The images hold ratio device pixels per board pixel, using QImage's devicePixelRatio, so what the handlers draw is rasterised at device resolution and reaches the screen one to one. I considered scaling image_ at paint time, but that is exactly the blur I am trying to remove, so the resolution has to live in the image itself.

The fitting goes into a free function, fitBoardIn, so it can be tested without a widget. It clamps the scale to no less than a half and the device pixel ratio to a sane range, and treats non-finite ratios as 1. It rounds the image ratio down to whole twentieths, so pieces of 100 and faces of 40 board pixels cover whole device pixels wherever they lie and copying them stays exact. Below one device pixel per board pixel, the image keeps one and is shown reduced. fitBoard runs on resize and on setBoardSize. When the resolution really changes, it makes new images and calls a new handler hook, onResolutionChanged, before a framework paint, so the game can rebuild anything sized to the old ratio. Surfaces that still hold the old shared_ptr keep the old images alive, which is why both images stay shared pointers.

Other images drawn onto the window, such as sprite sheets and text stamps, must carry the same ratio, or copies between them stop being one to one. So I expose imageLikeWindow, which makes a blank image in the window's format and ratio. The drawing code will need helpers that copy in device pixels with nearest-neighbour sampling, and every cached stamp probably needs the target's ratio in its cache key. addDrawn now takes board rectangles, so the paint has to map them to widget pixels before updating. That is what toWidget is for.

Input goes through toBoard. Mouse press, double click and move all route through one pressAt and one moveAt that take widget positions. I also accept touch events and override event() to turn a touch into the same move-then-press, in board coordinates, so a tap behaves like a click. The minimum widget size becomes half the board, rounded up, which matches the lowest scale.

A test should size the frame so the board shows at 1, 1.5 and 2. It should check that scale() matches and that the rendered image is board size times scale. It should check that the frame, the grid and a grid gap fall where the scale puts them, and that scaled clicks carry a piece home. It should also check that the piece equals the sheet copied one to one, and that glyph edges show real anti-aliased shading rather than 2×2 blocks.